A raw-image chunk can hold run-length images that declare any width and height while their stored streams stay tiny. The loader sizes their surfaces and decode buffers from those dimensions, so a small file can ask for an unbounded amount of memory. Loading should refuse such a chunk with a clear debug message instead of trying to allocate for it.

In `rimg_read_chunk`, each image reads `width`, `height` and `format`. A plain image's byte count is `width * height * 2`, and that count is checked against `rd_left`, so the data really has to be in the chunk. Every block is then allocated with `mem_level_alloc_aligned`, which ties plain images to the level arena. A `RIMG_RLE` image is different. Only its stored stream length, read with `rd_u32`, is checked against what is left. Its decoded size comes from the dimensions alone, and nothing limits it. That decoded size probably drives the surface and decode buffer later on, so a tiny stream claiming huge dimensions passes straight through.

I don't want to cap width and height separately, because any such cap would be arbitrary. The natural limit is the one plain images already meet: together they cannot hold more texels than `kLevelArenaSize`. So I keep a running total of `width * height * 2` over every image, in 64 bits. As soon as the total goes past that limit, I print a debug message giving the limit in MB and return false. The total counts plain images as well, so a mix of both kinds is covered. Putting the check right after the existing `rd_left` test means nothing is allocated for the image that crosses the limit. It needs `core/debug.h`. This follows the same idea as the page limit the texture bank is gaining.

A test should check three cases. Run-length images whose total is exactly the arena size must load. One more texel must be refused. Ordinary plain chunks must still load as they do today.